When a picture or thumbnail cannot be decoded, the run stops by restoring the normal display and throwing the decoding error to the caller. The failure is therefore reported only after the progress display that showed where the run stopped is gone. Each caller also has to work out for itself which file failed, and whether any files went unwritten (the command line does this by matching the warning text). I want the failure reported while the working display is still up, and the caller told directly whether the run stopped and which files were not written. All hosts should share one set of question prompts.

Today MakeGallery returns nothing. A DecodeError from LoadThumbnail or MyLoadPic restores the normal display and propagates, and the pages written before it stay. The command-line host copes with this in two indirect ways. It records current_file_ in each of its own load calls so it can name the failed file after the exception. It also sets files_left_unwritten_ whenever a warning text starts with kUnwrittenFilesWarning. Both are fragile: the first depends on host bookkeeping, the second on a message string. The question prompts live in a PromptForKind table inside that host and are keyed by a plain int, so another host would need its own copy.

I want the generator to own this knowledge. Run will track the file being decoded in current_file_, set just before each thumbnail and picture load. When a DecodeError arrives, MakeGallery calls a new host hook, ShowDecodeFailure, with the full path and the decoder's message. This happens before switching back to the normal display, so the progress still shows where the run stopped. MakeGallery then returns a GenerationResult holding the unwritten bare names and a stopped flag. I could keep throwing and just attach the path to the exception. But then the failure would still be shown after the display is restored, and callers would still need to catch it. Failures other than decoding, such as running out of memory, still restore the display and propagate. The unwritten-files warning has to be issued before the normal display returns.

The ask kind becomes an enum class with the same numbers 1 to 4, so the numbering the dialog uses does not change. AskPrompt moves next to it and keeps the "?!?!?" fallback for any other number. AskUser takes AskKind. The command-line host drops its table, its current_file_ assignments and its warning-text sniffing. It implements ShowDecodeFailure by printing the bare name and the message. The other hosts probably need the same treatment, and that still needs a look.

The tests' recording host logs each failure. The decode test should check, for both an undecodable picture and an undecodable thumbnail, that stopped is true and the working display was made only once. It should also check that the failure call comes before "normal".